The best-scores window still names its widgets and handlers like the old form: Option1, Frame2, Label1, Label2, Command1, Command2, Form_Load, Option1_Click, Command2_Click. Nobody reading the code, or looking up a widget by object name in a test or accessibility tool, can tell which is the table choice, which label holds a name and which a score, or which button deletes. I want the widgets and handlers named for what they are. The window must look and behave as it does now, and its Greek and English captions must come out unchanged. The text catalogue's ENGLISH50 entries, which still use the old keys, must keep working.

Right now the constructor builds one QGroupBox called Frame1 that holds two radio buttons, Option1(0) and Option1(1). There are two group boxes, Frame2(0) and Frame2(1), each with five Label2 score labels and five Label1 name labels. Two push buttons sit at the bottom: Command1 accepts the dialog and Command2 deletes. The members use the same names: option1_, frame2_, label1_ (names) and label2_ (scores). So do the private slots. designCaptions holds the Greek text under these same keys. When the window is not Greek, loadEnglishKeys overwrites the keys listed in englishKeys from the catalogue's ENGLISH50 section. Then Form_Load forces Command1 back to "OK" and sets the English title.

The difficulty is that the caption keys do two jobs. They probably match the widget's object name so applyCaptions can find the widget, and they are also the keys the catalogue stores. The catalogue is data I don't want to touch, so "Option1(0)" and the others have to stay as lookup keys. If I simply renamed the widgets, captions would likely stop reaching them. My plan is to give each caption entry a fourth field holding the widget's new object name. designCaptions keeps the old key for the catalogue and says which widget it lands on: tableChoice(0/1), table(0/1), okButton and deleteButton. ControlCaption and applyCaptions will need to learn that field, and I still need to check how applyCaptions resolves widgets today. The other windows that build caption tables, such as the custom-pictures window, must fill the field as well. The about window needs only the renames.

The other route would be a separate mapping from old keys to new names inside applyCaptions, or keeping the old object names and renaming only the C++ variables. The mapping would scatter one window's knowledge across two places. Keeping the old object names would leave the unclear names exactly where tests and accessibility tools see them. Putting the target name next to its caption keeps each window's table self-describing.

Renames: frame1 becomes choiceGroup ("tableChoiceGroup"), option1_ becomes tableChoices_, frame2_ becomes tables_, label2_ becomes scores_, label1_ becomes names_, and the buttons become okButton and deleteButton. Form_Load becomes showInitialState, Option1_Click becomes onTableChosen with its parameter called table, and Command2_Click becomes onDeleteClicked. The header changes to match. I'll add a comment that each array runs by table, single games first and then championships, because the old comments gave that order only for label1_. Geometry, fonts, alignment and connections stay as they are.

One oddity: the explicit setCaption("Command1", -1, "OK") in the English branch. englishKeys holds only Command2, Frame2(1), Frame2(0), Option1(1) and Option1(0), so loadEnglishKeys should never touch Command1, and the design caption "OK" already applies in both languages. I'll drop that line and note by englishKeys that OK stays OK. I should confirm loadEnglishKeys writes only the listed keys. If it also writes other keys, dropping the line would change the English OK button.

A test should build the window in both languages and use findChild to find tableChoice(0), tableChoice(1), table(0), table(1), score(k), name(k), okButton and deleteButton. It should check that the Greek captions land on the new names and, in English, that the ENGLISH50 text reaches them while okButton still reads "OK". It should also check that choosing a table shows only that group, and that deleting clears the scores and resets the names of the checked table only.